Top-n queries on the memory-mapped BM25 index still score every posting of every query term, then pick the best n. The in-memory engine already skips documents that cannot reach the result set, using per-block maximum weights. The mapped index should get the same pruned top-n, through a scan both indexes share. Results must be identical to the exhaustive path, ties included. Where a term's weights make pruning unsound (negative, NaN or infinite), the result must still be correct. Large mapped indexes are where the exhaustive cost hurts most.

Today `top_n` here builds a `ScoreScratch`, runs `accumulate` over the raw query string, and feeds every touched document through `select_top_n`. `accumulate` tokenises, looks each term up, and adds `idf * weight` for every record. Record validation is lazy. `checked_` is an array of `std::atomic<RecordCheck>`, and the first `records(id)` call runs `check_records`. That check verifies document order, the document bound and the summed position counts, then stores `passed`. The shared pruned scan needs per-term bounds that this index does not have: an upper bound over all of a term's weights, a maximum per block of `kBlock` postings, and whether the term is safe to prune at all.

The check already walks every record of a term exactly once, so I compute the bounds in that same pass. Each term gets a `TermBounds` with `block_max` sized to `(recs.size() + kBlock - 1) / kBlock`, a running `max_weight`, and a `prunable` flag. A weight outside `[0, float max]` clears `prunable`. NaN fails both comparisons and infinity fails the upper one. Computing bounds for every term at load would cost a full scan of the postings up front and throw away the laziness, so I keep it per term on first use. A weight that clears `prunable` may also leave `block_max` unreliable. A negative weight leaves the block at 0, and with `std::max` a NaN never displaces it. That is acceptable only because such a term must never be pruned, so the scan has to honour the flag.

The single-state atomic becomes an atomic pointer to the bounds. A slot is published with a compare-exchange. If two threads check the same term at once, both compute, one wins, and the loser's copy is freed while it receives the winner's pointer. `records()` still checks only for null. The new `bounds(id)` returns the published bounds or runs the check. The index is returned by value from `load`, so the owner of these slots needs proper move construction and move assignment, and a destructor that deletes every published pointer. I wrap that in a small `CheckedTerms` type rather than spreading the cleanup through the index's own special members.

Tokenising also separates from accumulation. `resolve` turns the query into term ids in query order, with `kNoTerm` keeping the place of unknown or empty terms. `accumulate` then takes a span of ids. This lets the pruned scan and the exhaustive fallback work from the same resolved terms, with duplicates and order preserved for the query-order sums. `all_scores` resolves and then accumulates as before. The per-use `d >= docs` checks stay, because the mapping may have been rewritten since the check ran. The pruned cursor over mapped records will need the same guard.

`top_n`, `select_top_n` and the scratch buffer leave this file. The shared header becomes the home of the partition, the mask test and the scan. The in-memory engine already uses them, and the mapped index will drive them with its own cursor. The header still needs `CheckedTerms`, `TermBounds`, `kBlock` and `kNoTerm` declared, plus `bounds` and the new `accumulate` signature. Where the mapped `top_n` finally lives, and how it chooses between pruned and exhaustive, still needs a look against the shared code.

Tests should compare the pruned top-n with the exhaustive ranking across several n, masks and repeated terms, with exact scores and tie order. A term carrying a negative, NaN or infinite weight must force the fallback and still give the plain answer. I also want a term with no records, where `block_max` is empty and the bound is probably zero. Concurrent first queries on one term must return a single bounds object without leaking. A moved index must keep its published bounds and free them once.